Saving a programming sheet writes the whole sheet over whatever is stored for that serial. If another copy of the program, another program or an import changed the row after the sheet was shown, that work is silently lost. A save should notice that the stored row is no longer the one the user read and ask first. Sí keeps the other changes and adds only the user's edits. No keeps the stored row and shows it. Cancelar leaves everything as it was. A row deleted meanwhile, or a new sheet whose serial got stored meanwhile, should also be asked about. Columns the sheet never shows, such as a download's totals, should neither trigger the question nor be written over.

Today GrabaProgramacio takes the sheet by const reference and has the repository write it whole: the Programacion row and all its IntervaloInhabil rows. Nothing remembers what the row looked like when CarregaProgramacio showed it, so there is nothing to compare against. Whatever another program wrote in between is overwritten without a word. That is the whole cause: a missing "as read" snapshot and a write that is not conditional on it.

I keep the row as the window read it in the programming state (sheetAsRead). In one transaction, the repository save reads the stored row as the sheet sees it and compares it with what the save may write over. On a mismatch it writes nothing and hands back the current row, or none if it is gone. Otherwise it writes only the columns and interval rows where the sheet differs from the as-read copy. I prefer that to a version or timestamp column: other programs write this table and would not maintain one. Comparing only what the sheet shows is also what lets a change to the totals pass without a question. When the user answers Sí, the retry passes the fresh row as the thing to write over. Because only the differences are written, the other program's edits survive and so do columns like LPasadasLocal.

The edge cases follow the answers. Cancelar changes nothing and leaves the flag set. No writes nothing, puts the stored row on the sheet and clears the flag. For that reason GrabaProgramacio now takes the sheet by non-const reference, and Form2::GrabaProgramacio redisplays it when it changed. A deleted row gets only Sí/No, since there is no stored row to show. Sí inserts the sheet whole, and No leaves the sheet unsaved with the flag cleared. A sheet that was never stored has no as-read copy. If its serial appears meanwhile, Sí writes all of the sheet's columns over the stored row. The totals still stay as the other program left them, because they are not the sheet's to write. A received sheet placed but not stored must reset sheetAsRead so its save stores it whole.

Other callers need care. The Grabar button's confirmation should go through Form2::GrabaProgramacio so the redisplay and cursor update happen in one place. The window interface's saveSheet comment should say it may ask, may show the stored row, and returns true only when it saved. The transmit path saves before sending, so it must send the row as saved.

The existing FailedSaveWritesNothing test relied on every interval being rewritten, so the trigger on interval 15 always fired. Now only changed intervals are written, so the test has to load the sheet first and edit slot 14 (ByIntervalo 15) for the refusal to be reached.

The new test is a table over what the other party did (nothing, totals, row, interval, delete, store-new) crossed with the answer. For each case it checks whether the save succeeded and how many prompts appeared. It checks the buttons: YesNo for a delete, YesNoCancel otherwise. It checks local, night, interval 2 and interval 1 in the stored row, and that LPasadasLocal is 7 only when another program set it. It checks what the sheet shows and the modified flag. After every successful save, saving again must ask nothing and store the same row, which proves the as-read snapshot is refreshed to the row as written.